When an airport is converted from its placement file, the warnings about tarmacs, boundaries and lines give the entry's index in the state's working lists. Entries with non-finite values are dropped before the stages run, so those indices can be shifted and no longer match the file. The warnings also cannot point at the file itself. The paved hull can be put in the place of the first boundary, and then a report about "boundary 0" can blame a ring that nobody drew. Problems should name entries as they stand in the file, be collected in order, and be traceable to a file line.

Today the conversion state holds the merged airport, the working polygons and the ground mesh. It keeps nothing about where each tarmac, boundary or line came from in the placement file. DropWhere logs a dropped entry by its position in the list as it is at that moment, and then compacts the list. After that, every later index refers to the compacted list. In the ground mesh builder, each boundary, tarmac and runway layout becomes a triangulation shape. A shape that is left out or crosses itself can only be named by its place in those working lists.

I want a per-list record of file indices that travels with the state. I add a small struct holding three tmlist<uint32>, one each for tarmacs, boundaries and lines. Reset fills each list with the identity up to the airport's counts. Of maps the placement record's member name to the matching list, so the reflective DropNonFiniteMembers, which walks members by name, can find the list to compact. FileIndex falls back to the index itself when a list is empty or too short. That keeps records converted from memory, and origins that were never reset, working without special cases. I prefer this over re-deriving indices at report time, because the drops happen in several places and only the drop sites know which entries went.

Besides origins, the state needs the tap path, a list of tm_airport_pd_problem so problems are collected in order, and the file's bytes with a tap_read flag. The file is read once, lazily, for the first problem's line lookup, and not every time a warning is printed. I also add paved_hull_in_boundary. When the enlarged paved hull takes the first boundary's slot, a report on boundary 0 is about a ring nobody drew. The reporter needs to know that so it does not compare against the drawn points of airport.boundaries[0].

Edge cases come from the drop code. DropOrigins has to bail out when the origins' length differs from the dropped mask. DropWhere should only translate indices when the counts line up. The member order in the struct matters for destruction, and the existing comment about that order still applies. The new members are plain data, so their placement among the products is harmless. The header needs string_view, the problem type and tmfilename.

Tests should pin a few things down. Dropping a non-finite tarmac at index 1 should make a later problem on the third tarmac report file index 2. A record converted from memory should report plain indices. A paved-hull boundary should be reported without reference to a drawn ring. The first problem should resolve to the right line in the tap bytes.